The application icon can only ever show the default edition mark, because the painter hard-wires it. Callers that want the same accent rounded-square icon with a different mark cannot get one. Existing callers should keep the current look without any change.

Today paintAppIcon draws the accent-coloured rounded square, inset 4 units on a 64-unit grid. It always paints kAppMarkIcon in white on top, 32 units across and centred on the canvas. Nothing else in the drawing depends on which mark it is, so the fixed constant is the only thing stopping reuse with another mark. The simplest fix is to take the mark as a parameter and pass it straight through to paintIcon.

In the header I give it a default of kAppMarkIcon, so every existing two-argument call compiles unchanged and draws exactly what it did. That way I don't have to touch each call site. I'll also add a short comment there describing the icon. Two things still need a look: that kAppMarkIcon is visible where the header declares the default, and how paintIcon behaves with an unknown or empty name. A test should check that the default call gives the same image as passing kAppMarkIcon explicitly, and that a different mark changes only the centre of the icon.